Saving a table that was loaded from a file and hardly changed still costs time in proportion to its cell count. The writer looks at every cell to gather its text, even when whole stretches of rows are still exactly the lines that were read, in file order. Large loaded files therefore save much more slowly than they need to. Rows that are unchanged and still lie together in the loaded buffer should be written as one piece, without visiting their cells. The saved bytes must stay exactly the same as today, and edited rows must still come out right.

Today `WriteCellsByBlocks` walks rows in blocks of about `kCellsPerBlock` cells. For each block it calls `VisitColumnInPlace` on every column and fills `Piece`s (text plus `followedByLineEnd`), summing their sizes. It then reserves that many bytes and hands each piece to `LineCopier`, which merges pieces that sit one after another in the loaded buffer into one run. The output is good for a table saved as loaded, but reaching it costs a visit and a size sum per cell, even though the end result is a handful of large runs.

To skip the cells, I need to know, without looking at each one, that a range of rows is still one run of the file. The loader is the place to record that. `BulkCells::Append` sees texts in file order, so it can count how often the run of lines breaks, either because the column index is not the expected next one or because the text does not begin where the last line ended. It can then give each chunk a `lineStride` equal to the declared width only if no break fell between the chunk's first and last text. The header's comment says the stride is 0 when the cells have been changed since, so edits must clear it. I still need to check that every path that modifies a chunk does that. `CellColumn::SegmentAt` and `TableGrid::ColumnSegment` then expose, for a given row, how many rows stay in one chunk along with that chunk's stride and handles.

In the writer, for each position I take the segment of every column and the minimum row count across them. If all strides equal the data column count, I only need to check the first and the last row: each row's cells must be followed by CR LF and must follow each other, and `InOneLoadedBuffer` must confirm that the first line's start and the last line's end lie in one kept buffer. Together with the stride, this implies the whole range is contiguous, so I can pass it to `LineCopier::Lines` as a single run. I prefer this to comparing every handle's address, because that comparison is the per-cell cost I want to avoid.

When the check fails, I write cell by cell, but only up to where the chunks change, so that loaded rows after an edited stretch are found again. Chunks of different columns may end at staggered rows, though, so I keep each block at least `kMinimumBlockRows` rows long and never more than `rowsPerBlock` rows or past the row count. Empty or missing columns get a zero stride, so they always go through the cell path. A last line without CR LF fails `FollowedByLineEnd` and goes that way too. Very wide tables still use `WriteCellsOneByOne`.

Because the writer no longer knows a block's byte size in advance, `LineCopier` can't reserve up front. It has to grow on demand, by at least `kRoomStep` at a time, and commit before listing a long run as a `Stretch`. Otherwise the built offsets would be wrong. `Finish` then flushes, commits and lists the tail. The visitor also changes to hand out `CellHandle`s (`VisitColumnHandles`), so the writer can ask `FollowedByLineEnd` itself. Any other callers of `VisitColumnInPlace` need updating.

Tests should pin down that a loaded, unchanged table saves byte for byte as before, both into a plain buffer and into stretches with runs of `kRunLeftInPlace` or more. A single edited cell mid-chunk must appear correctly and leave the rows after it unchanged. Tables with fewer cells in some columns, files without a trailing line end, and progress reaching the row count should also be covered.